Elliptical border corners are not supported. A corner always gets one radius, so "border-radius: 8px/4px" or a per-corner value such as "border-top-left-radius: 8px 4px" draws circular corners using only the first value. The second, vertical value is dropped. That makes rounded boxes look wrong, and it also matters for hit testing against rounded corners. Each corner should report its horizontal and vertical radius separately. When no second value is given, the vertical radius should equal the horizontal one.

Today CornerRadius(Corner) walks the element's properties. For a per-corner property it copies the value, unit and flags from v->M. For the border-radius shorthand it picks the token at the corner's index, unless the tokens are exactly three with a delimiter in the middle. That "8px/4px" case is special-cased to index 0, so every corner gets 8px and the 4px is thrown away. The per-corner second value is stored in M2 but is never read. I will add a Vertical flag that defaults to false, so existing callers keep getting the horizontal radius.

With Vertical set, a per-corner property uses M2 when it is Given() and falls back to M otherwise. For the shorthand, the slash form takes index 2 for vertical and 0 for horizontal. The non-slash path keeps its current rule, where the corner index is used if it is in range and not a delimiter. That means a shorthand like "8px 4px" still only varies per corner, not per axis.

Callers that build the radii, probably ResolveCornerRadii and the painting code, need a look so they pass Vertical for the y radius. Tests should pin down these cases:
- "8px/4px" gives 8 across and 4 down on all four corners.
- "border-top-left-radius: 8px 4px" splits the same way.
- A single value yields equal radii.
- Plain multi-value shorthands are unchanged for the horizontal query.